The comment above the scratch guard in nextSellersCap no longer says correctly what happens to the network's last output after the next seller's hand is weighed. It should state who relies on that output, so nobody restores it by mistake.

The code builds a ScratchKept with NetworkCellsStay. The lot's cards are recoded as the next seller's purchase, and the codes and the evaluator's tables are given back afterwards, but the network's cells are left as the weighing leaves them. The comment explains this by saying the card evaluator reads the output cell of whatever network run came last, and that in play the foresight's run is that run. That last claim depends on run order, which is fragile. As I understand the rules now, they probably take the last output back from the seat's table, and the card evaluator reads it from there for a fixed-price card's bonus. I still need to check this against the rules code before I write it down.

Only the comment changes. The guard mode and the recoding stay as they are, so no behaviour moves and no new test is needed. The new wording should say that both the cells and the last output stay, and name the two readers: the rules, through the seat's table, and the card evaluator.